The clock emulator can only play one member's clock per run. On the real line several members take turns putting their clocks in the antenna, and the host program has to notice that the clock in the antenna has changed. Today the only way to test that is to stop the emulator and start it again on another state file, which breaks the link. I want to pass several state files to one emulator. One clock is in the antenna at a time, and a signal hands the antenna to the next clock. Each clock keeps its own saved state. Reloading should still work for all of them.

Right now `Options` holds one `statePath`. `main` loads a single `ClockState`, and `Emulator` keeps a reference `state_` to it plus one `ClockDevice device_` built on that state. In the reply path, `device_.handle(request)` produces the answer. When `answer.stateChanged` is set, `state_.save` writes it back. SIGUSR1 toggles `present_`, and SIGHUP reloads from `options_.statePath`. Everything assumes one clock for the whole lifetime of the process, so switching members means restarting, and the pseudo-terminal link disappears.

I'll make `--state` repeatable and read it with `parser.values`, so users keep the flag name they already know. `main` will load each file into a `std::vector<ClockState>`. The emulator will hold one `ClockDevice` per clock plus an index `current_`. I'll keep the devices in a vector of `unique_ptr`. `ClockDevice` is built from a reference to its state and a lambda that captures `this`. Holding the devices through `unique_ptr` means the vector can grow without moving them, and it doesn't matter whether the type can be copied. The vector of states is sized once in `main` and never resized, so the references the devices hold stay valid.

For the turn-taking signal I'll use SIGUSR2. SIGUSR1 already means "off the antenna / back on", so it isn't free. I considered having SIGUSR1 cycle through the clocks, but that would break the existing meaning and the existing test. SIGUSR2 moves `current_` to `(current_ + 1) % clocks_.size()` and also sets `present_` to true, because a new clock being put in the antenna means something is present. With a single clock the modulo keeps it on clock 0, so the old behaviour holds. It has to be added to the list in `CatchSignals`, or it would kill the process. Each request goes to `devices_[current_]`, including the bad-proof fault through `spoilNextProof`, and only `clocks_[current_]` gets saved.

SIGHUP now has to reload every clock. SIGHUP reloads each clock from its own file, so `ClockState` needs a `path()` accessor. That gives a small helper `Describe` the path it needs for log lines too. Each reload replaces the stored state by assignment, so the devices' references stay good. I should check that a reload doesn't throw away per-device state that matters, such as a pending spoiled proof. That state lives in the device, not in `ClockState`, so it probably survives. The startup log line that named the single clock becomes a line about the link followed by one line per clock, saying which is in the antenna and which wait. The help text and the `--state` description have to explain the order and the signal.

Edge cases: giving no `--state` still fails with the same usage message. A load failure on any file stops startup with exit code 2, as before. The random generator is shared by all devices through the captured `this`, so a seeded run stays reproducible as long as the requests come in the same order.

The test helper has to write one state file per clock and pass `--state` for each. `statePath` and `state` take a clock index that defaults to 0, so existing tests keep working. A new test should read the device id and see the first clock. After SIGUSR2 it should see the second clock's id, and a text sent then should be acknowledged. After another SIGUSR2 it should be back on the first clock. After stopping, the text should be in the second clock's file only and the first clock's texts should be empty. That pins down both the cycling and the per-clock saving.